When a box is scanned, its brand code must come from the brand whose description is exactly the box's whole brand. That means no partial or case-insensitive match and no trailing space, and any box without an exact match is posted as "01". The brands that count are the ones read when the window opens; one added while it is open only counts from the next opening. Scanning is being reduced to a single statement per scan, so these answers must not change, including when the brand table is very large. Today none of this is pinned down by tests beyond the missing-brand case.

Today the window reads the brand table (TABELA, NUM_TA '70') into cdsMarcas once, in Preparar, indexed by DESC_TA, and CodigoMarca answers from it. The only test is ABrandMissingFromTheBrandTableIsPostedAs01, which calls CodigoMarca directly. The scan is moving toward one statement between its transaction's start and commit: the check block, renamed from sqlVerificacoes to sqlBipagem, is what the other changes build in MontarBipagem. The soundness test expects three server calls per scan over a server. So the brand lookup has to happen inside that block, and it has to give the answer the in-memory table gave.

The way that works is probably that Preparar turns the rows it already fetched into one text, m_listaMarcas, built by ListaMarcas. Each brand is written as \1 description \2 code, with a closing \1, and the block looks for the token that holds exactly the box's brand. I could join TABELA inside the block instead. That would read the brands live, though, which would change what the window answers: a brand added while the window is open would count at once. Passing the snapshot keeps the semantics of the opening. There is one limit: a list longer than a single text parameter can hold cannot be passed in. For that case the lookup has to run against the server's table, and the test only demands that it give the same answers.

The edge cases are mostly about matching the whole text. "PASSO FIRME" contains both PASSO and FIRME, but it must post "01", not either of their codes. "URBANO " with a trailing space, "urbano" in lower case, the prefix "URB" and the empty brand must all post "01". "URBANO" itself must post "05", which I take from the fixture's brand table. A description or code that contains \1 or \2 could not be told apart in the list, so ListaMarcas skips it, and a box with that brand posts "01" like an unknown one.

The main test, TheBrandCodeIsTheOneOfTheBoxsWholeBrand, adds PASSO as '07' and FIRME as '08'. It then runs the same cases twice: once with the normal table, and once after inserting 1,100 brands of 40 characters. The window is opened again after that insert, so Preparar sees the long list. An execute block inserts the long brands, with setParamCheck(false) because its variables carry colons. The boxes get separate number ranges, from 7000 and from 7100, so the two passes do not collide. For each box the test checks the success message "Entrada estoque realizada com sucesso" and the MARCA_MV of the movement row, with SCOPED_TRACE and the brand in the failure output so a miss is easy to read.

The second test, ABrandAddedWhileTheWindowIsOpenCountsFromItsNextOpening, pins the snapshot rule. It creates two boxes of brand NOVA and opens the window. Only then does it add NOVA as '09' and scan box 7200, which must post "01". It then closes the window, opens a fresh one and scans 7201, which must post "09". This covers only the short list; I would not claim the long-list path keeps the snapshot, since that path reads the server's table.

Beyond these tests, the production side needs a look: Preparar building the list, the block taking it as a positional input, and the long-list fallback. sqlCodBloco, which re-reads the box after a failed scan, should keep working. The benchmark floors should also use the scan's own transaction parameters, so that the measurements compare like with like.